The report store keeps each installation report's raw MAC field and the player's "address:port" for good. That is personal data we do not need for counting installations, and there is no way to purge it. I want only a keyed hash of the machine stored, and no IP address at all. Files written by older servers should be converted in place, leaving no old bytes behind. I also want old reports expirable by day while the daily counts stay, the installations table limitable to recent days, and a player's reports deletable on request by their MAC address.

Today a Report carries unixSeconds, agent, the 8-byte mac array and a peer string. The SQLite store writes all four, and DailyInstallations counts "distinct MAC fields". The ReportStore interface can only Append and return Daily for every day. Nothing ever leaves the file. The MAC and the peer address stay on disk indefinitely even though the installations table needs neither. Distinctness only needs a stable per-machine identifier.

I will replace mac and peer with a MachineHash taken from machine_key.h. That header is new to this one, so I include it. The hash is keyed rather than a bare digest because a 6-byte MAC has a small space and a plain hash could be reversed by enumeration. The comment on machines becomes "distinct machines". The interface gains three things. Daily takes a since in Unix seconds, where 0 means all days. ExpireBefore deletes reports before a UTC midnight one day at a time, keeps each day's counts and reports what it removed in an Expired struct. Forget deletes one machine's rows and returns the count, or -1 on error. Because expired days must still appear in Daily, their counts need a home of their own, probably a second table, which is why the comment now says "tables".

Existing files are the hard case. An older file has mac and peer columns. OpenSqliteStore takes an optional migrationKey. With the key, it rewrites the table in place in one transaction: each MAC becomes its hash in a machine column and peer is dropped. Then it rewrites the file and empties the WAL so no freed page still holds an address. A plain DROP COLUMN would leave those bytes in free pages. Without a key the file is refused rather than guessed at. The fleet's outbox has the same shape, so I expose MigrateToMachineHashes and HasColumn with a forward-declared sqlite3 and a table name parameter. That keeps the header free of sqlite3.h. OpenFleetReportStore now takes the shared key too, and the forget command, the reports command's Daily(0, …) call and the test helpers all follow the new signatures.

Tests should pin several things down. Reports store only the hash, so the tests build Report.machine directly. Forget removes exactly one machine's rows, in the SQLite file and, for the fleet, in both the outbox and PostgreSQL. Expired days keep their counts in Daily, and since filters days. An old-format file migrates with the same row count and with neither the old MAC bytes nor the peer strings found anywhere in the file or its log. Without a key, that old file fails to open.